The restore panel's wiring takes the whole main window type and reaches into its restorePanel member for every control it touches. This ties the restore feature to the concrete main window, so it cannot be wired, reused or exercised without building the full frmMain. The same coupling runs through the diagnostics, create and mount panels. The restore panel's handlers and the restore image window should work through a narrower view of the main window's services and be handed the panel they act on. Behaviour must stay the same: the destination choice, the image choice, the safe-mode check and opening the restore window all work as before.

Today wireRestorePanel, destinationChosen, chooseImage, next and the onChoice template all take frmMain&. The only things they need from it are messages(), platform(), detailRows(), fileDialogs(), showWindow(), windows(), caught(), itself as the argument to refreshFsDetails, and its role as the QObject context for connections. On top of that they read main.restorePanel directly: the drive combo drvDrive2, the buttons Command22 and Command24, and the choice object that the core steps mutate. The RestoreImage factory also builds its window from frmMain alone, so the window probably reads the panel through the main window as well.

The need is decoupling. These functions depend on the whole main window header, and so does every translation unit that includes them, even though they only use a handful of services. I plan to depend on the main_host.h header instead, using its MainHost, which offers those services plus widget() for connect contexts and parents. The restore panel is passed in as a separate reference, so nothing here knows where the panel lives. The other panels are getting the same treatment. FrmTest takes MainHost& and DiagPanel&. analyseChosenDrive and its wiring take CreatePanel&. The mount handlers take MountPanel&. So the restore panel should follow the same shape rather than, say, MainHost exposing a restorePanel() accessor, which would just move the coupling into the interface.

Concretely, onChoice gains a RestorePanel& parameter. Its show lambda captures the panel and calls showChoice(panel) followed by refreshFsDetails(main), and the step receives panel.choice. destinationChosen and chooseImage take the panel too. next needs no panel, since it only checks safe mode, shows the window and processes pending events, so it takes MainHost& alone. In wireRestorePanel the connect calls use &main.widget() as context in place of &main, because MainHost is probably not a QObject. The lambdas capture main by reference, and all but the one for Command24 capture the panel by reference too. The RestoreImage factory becomes new RestoreImage(main, panel), so that window's constructor must change to accept the panel, like FrmTest. I also need to include restore_panel.h directly, since it no longer arrives through frm_main.h. refreshFsDetails must already accept MainHost&, which the create panel's use of registerFsDetails and showFsDetails with MainHost suggests, but I should confirm it.

Lifetime is the edge case worth thinking about. The lambdas capture the panel by reference, so the panel must outlive the connections. The connections are scoped to main.widget(), so this holds as long as the main window owns the panel, which it presumably still does. Whoever calls wireRestorePanel, probably the main window's setup, must now pass its restorePanel. That call site, the declaration in the header, and RestoreImage's constructor and members all have to change together.

A test should pin down that behaviour is unchanged. Changing drvDrive2 routes the chosen drive into chooseRestoreDestination and updates the panel through showChoice. Command22 opens the file dialog with the restore image filter. Command24 honours the safe-mode refusal and otherwise shows WindowSlot::RestoreImage. The factory's window is bound to the same panel instance. With MainHost as the dependency, a test host can stand in for the full main window, which is part of the payoff.